The example study files the README points to are not checked by any test. A syntax slip or a renamed key could break them unnoticed. They should keep loading against the project's Data directory, and each should still describe a real comparison of several designs.

Today the study file tests build their inputs inline. Nothing reads the .toml files under the source tree's examples directory. If the reader or the aerofoil data changes, those examples can rot while the suite stays green. I want a test that walks every .toml file there and passes each through study::read_study, resolving data against root / "Data" from ROTORFORGE_SOURCE_DIR. That exercises the real reader on the real files, so it beats copying their content into the test.

Loading is not enough, because a file could parse yet be useless as an example. For each file I check that designs.size() is at least 2 and that any_type holds, which probably means at least one turbine type is requested. Each failure message carries the path. I also require at least two examples found, so an emptied or moved directory cannot pass by iterating nothing.